The results-pane test fixture and the main-window tests each carry their own copies of the same small helpers: reading a column of a result list as text, and collecting the full paths of the selected rows. The fixture also makes and deletes its temporary folder by hand. These copies drift apart and make both test files longer and harder to read. I want one shared way of reading what the result lists show and select, used by both suites. The fixture should use the common temporary-folder support and include only the headers it actually needs.

Today `ScriptedHost` builds its working folder by hand. Its constructor fills a `/tmp/tf-results-XXXXXX` pattern, calls `mkdtemp`, stores the result in `dir`, and the destructor calls `std::filesystem::remove_all(dir)`. Everything else in the host, from `Search` and `path` to the `Backup` subfolder, hangs off `dir`. The fixture also has `column`, which loops over a model's rows to collect text, and `selectedPaths`, which casts to `ResultRowsModel` and turns each selected row into `tf::FullName`. The main-window test has a near-twin of the column reader in `firstColumn`.

The underlying issue is duplication. The main-window tests want to read group keys and selected paths the same way the pane tests do. The shared trash header that both suites already include (with `TrashedFrom`) is the natural home for this. I'm adding `Column(model, col = 0)`, `SelectedPaths(list)` and an `OnModal` helper there, under `tf::testing`. Once that exists, the fixture's `column` should forward to `Column(list->model(), col)` rather than keep its own loop, and `selectedPaths` can go entirely. The pane test will pull in `testing::SelectedPaths` instead. I'm keeping `column` as a thin static member rather than deleting it because many existing tests call it with a `QTableView*`. Renaming every call site gains nothing. `selected` stays as it is, because it returns sorted row numbers, which is a different question from paths.

For the folder, I'd rather hold a `TempTree` member and initialise `dir` from `temp.root()` than keep the `mkdtemp` and destructor pair. Member order matters here. `temp` is declared just before `dir`, so it is constructed first and `dir` gets a valid root. But the constructor body runs after all member initialisers, and it creates `dir + "/Backup"`. `dir` is declared right after `temp`, so the body sees a filled-in string. Cleanup then rides on the `TempTree` destructor, so the hand-written `~ScriptedHost` goes away. `TempTree` probably reaches this header through one of the support includes, likely the backup support. I need to check which one, and that it removes the tree on destruction as the old code did.

The includes follow from this. `stdlib.h` was only there for `mkdtemp`. `<set>` and `ui/result_rows_model.h` were only for `selectedPaths`. `QApplication` and `QTableView` now come through the shared header, which includes them along with `result_rows_model.h` and, I believe, `private_trash.h`. `PrivateTrashHome()` is still called in the constructor, so I must confirm it remains reachable before dropping the direct include of `tests/support/private_trash.h`. Relying on a transitive include is a small trade-off, but the shared header exists exactly to bundle these.

I'm also opening up the fixture's helpers. `search`, the view accessors, `column`, `selected`, `click` and the context-menu sender become public. `host` and `pane` stay protected. That lets lambdas or helpers outside the test body, such as callbacks handed to `OnModal`, drive the pane without exposing its state.

For verification, I'll check that the existing pane tests still pass unchanged against `column` and the new `SelectedPaths`. Each test should get a fresh temporary root that is gone afterwards, and the `Backup` folder should exist inside it before the zip probe runs. One subtle point is that `SelectedPaths` reads `selectionModel()->selectedRows()` directly rather than going through `selected`. Multi-row selections made by the "Select" helpers should therefore yield the same sets as before.